Reading the register sales of a few chosen cards over a period always seeks each card by the SPRZEDAZ order, or by the main order where a tree lacks that order. When the period's rows from its first record to the end of the file are few for each card, a single straight pass through the file would be cheaper. The reading should pick the cheaper way while still giving the same live rows, in record order, each with its card's place. A code given twice should be told to both of its places.

Today sprzedaz_kart walks the SPRZEDAZ order for each card's code and date range, falling back to the main order where SPRZEDAZ is missing. For a short tail of the file this costs a seek per card, while obrot_okresu already reads a period straight through the file in record order. I want sprzedaz_kart to take that same path when the rows from the period's first record to the end number no more than kWierszyNaKarte, which is 128, for each card. Past that, it keeps the per-card seeks. I expose the limit as a constant in the header so callers and tests can reason about the switch.

The pass has to match each row's code against the set of cards. It should tell a code given twice to both places, skip deleted rows, and keep record order. The header comment needs updating to say this. Tests should build OB<n> with deleted rows, a repeated code, and a day that comes again after later days. They should then check that both paths give the same quantities per place and the same dates.